When a run hits the virtual time limit, it is reported as a hang, the same as a poll that can never end or a long stretch with no device access. A program that keeps making progress but runs out of time should be reported as its own outcome, so that callers and tests can tell slow programs from stuck ones.

Right now the board's block accounting stops the run with RunEnd::hang once `now - start_ps_` exceeds `max_time_ps`. The header comment also lists the virtual time limit as a kind of hang. A program that is polling a register whose value keeps changing is not stuck, though. It is only slow, or it needed more time. Putting it in the same bucket as a dead spin hides that difference. Keeping hang and inspecting the message text would work, but it is fragile. A separate RunEnd value, time_limit, is clearer. run_end_name reports it as "time limit reached", and the header comment gets updated to match.

Other places that switch on RunEnd or expect hang for a timeout probably need a look as well. In this test table, the case named "poll that keeps changing past the time limit" should now expect RunEnd::time_limit. Its message fragment, "virtual time limit", stays the same. The spin case without device access stays a hang. Together these two cases pin down the split.